When code running inside an event pumps the loop again, input that arrived on a watched socket during that event goes unnoticed until control returns to the outer loop. A nested pump should pick up such socket input, so handlers that pump while waiting are not starved.

As I understand the loop today, it looks at the watched sockets from the outer pump only, probably once per pass. A Pump called from inside a message handler delivers queued messages but does not look at the sockets again. So a byte written to the peer during the handler stays unseen until the handler returns. I want the nested pump to look at the sockets again, but only once at least a millisecond has passed since the loop's last look. Looking on every nested call would add a poll per call when nested pumps come in quick succession. It could also undercut the existing check that a socket nobody reads does not spin the loop.

The test watches fds_[0] for kRead on r_ with a kNotice. It then posts a message to a separate Recorder. That handler writes one byte to fds_[1], sleeps 2 ms to pass the threshold, pumps, and records whether r_ has received anything. The test pins down that the nested pump delivers the read notice.